When an instrument's data cannot be written to its archive at hand-over, the failure passes silently. The data stays unwritten and nobody is told that the archive is falling behind. The user should get one clear warning naming the instrument and the archive. They should not get a warning at every later hand-over while the failures continue, and the unwritten data must not be lost.

Today CMainFrame::OnDataReady tries archive->Flush up to kFlushAttempts times, yielding between tries. If every try fails, the loop simply ends and the method returns 0. Nothing is logged and the user sees nothing. I plan to leave the block queued so the next hand-over retries it, and to tell the user about the failure. Showing a box on every failed hand-over would flood the user, because hand-overs keep coming. So I'll keep a std::set of const CPristroj* in the frame. A device enters the set on its first failure and leaves it on a successful flush. That gives one warning per run of failures. The message names the device and the archive path, and says the data stays in memory for the next attempt. I'll also log the queued block count with qWarning. The box is shown only when GetQueuedBlockCount is above zero, so a failure with nothing waiting stays quiet. The header needs <set>.

The existing test makes the archive path a folder so that writes fail. It should script message-box answers and check that the queued count stays above zero. It should check that exactly one box appears, with text starting "Data přístroje Linka se nepodařilo zapsat". A second OnDataReady should add no box. It should also keep checking that the hand-over event is still set.